RecordRangeArgs, which turns a menu's record-range index into the year and month-or-day texts a list load takes, sits with the record-list layout code. Anything that needs only these query arguments must pull in that layout module. It should live with the SQL condition helpers instead, behaving exactly as before.

Today RecordRangeArgs is declared and defined next to BuildRecordList and RecordListWidths, which are about building lists and their column widths. The function is really about query arguments. Index 1 gives today's year and "month-day", 2 the year and month, 3 the year and "0", 4 last month's year and month via addMonths(-1), 5 the previous year and "0", and anything else "0","0". It has nothing to do with columns. The header that holds SqlConditions already includes QDate, so I move the declaration and its range comment there, add QPair, and put the body after SqlConditions::joined. I move it rather than wrap or re-export it, so there is one definition and no duplicate to drift.

The body stays byte-for-byte the same. Callers that got it through the record-list header probably need their includes checked. A test should pin each index, including an out-of-range one. It should also pin a January date for index 4, where the year must roll back along with the month.